When the time difference lies outside the range of -12 to +12 hours, no zone letter exists and the time is written with nothing after it, so a reader cannot tell which zone it is in. Such times should carry their signed offset, for example "(+13)", wherever they appear.

Right now zone_letter returns an empty QString when hours is below -12 or above 12. The existing test pins that down for 13, -13, 24 and -100. The letter table covers only -12 through +12, so a difference such as "+13" gets no suffix at all. That is probably why the report header and the remarks given in minutes print a bare time. I don't want to widen the table or invent letters. The natural fallback is the offset itself, and offset_text(hours) already produces that text, so zone_letter can return it for out-of-range hours. Callers such as format_update_time should then show it in parentheses without any change of their own.

I will rename the test and assert "+13", "-13", "+24" and "-100". That also pins down a sign for negatives and that no range limit applies to the offset. I will also check that format_update_time with "05:30:12", local time and "+13" yields "09:30(+13)". Elsewhere, the header and the minute remarks still need a look to confirm they pick up the offset, and the robustness test's list of differences should include "+13".